When the data page is opened, the log tree is always rebuilt and the list loses what it was showing. The wanted behaviour: rebuild only when the data has changed, and then show the list of the node listed before, or of the first model. Until the list is first filled, it should show no empty column header, and its column widths should settle once it has content. Log kinds should have distinct icons, so users can tell them apart at a glance.

Today the page button's hook `window_.hooks.BuildLogTree` calls `BuildLogTree` directly. That clears `window_.DataChanged` and shows the tree, but nothing brings back the listed node. My plan is a new entry point, `ShowDataPage`, bound to that hook. It decides whether a rebuild is needed from `DataChanged` or an empty `tree_.nodes`. Before rebuilding, it records the key of the currently listed node, bounds-checking `listedNode_` against the node count. After rebuilding, it finds that key again, or falls back to the first model, and fills the list. I match by key rather than index because a rebuild can renumber the nodes. Edge cases: a negative or stale `listedNode_`, and a key that no longer exists.

The list header starts hidden until the first fill gives it columns. Setting widths before the widget is shown or laid out does not stick. So I install an event filter on `lvwLog` and keep a `widthsPending_` flag, and `ApplyColumnWidths` runs once the list can size its columns, probably deferred through `QTimer`. `IconFor` becomes a lookup table that maps image keys to style icons. Tests should cover: the same node is listed again after a rebuild; the first model is listed when the old key is gone; there is no rebuild when `DataChanged` is false; and the header stays hidden until the first fill.